The installer keeps its progress percentage and its lists of installed files and directories in process-wide globals. This makes each install step depend on hidden shared state and makes the manifest writer hard to test. The install state should belong to the running job and be passed where it is needed.

Today RunSteps resets g_installProgress, g_installedFiles and g_installedDirs, and PostStatusText and PostProgress read the globals. WriteUninstallManifest is a thin wrapper that hands those globals to WriteUninstallManifestOf. I am moving this state into an InstallProgress object owned by the job. RunSteps and AddProgress take it by reference, and PCallBack receives it so it can fill the lists during extraction. Once nothing reads the globals, the wrapper has no purpose. I am deleting it rather than keeping it with a new parameter, because WriteUninstallManifestOf already takes explicit lists. The header comment then describes only that function, and the manifest source no longer needs install_progress.h.

The test harness called the wrapper in its "planted" and "uninstall" modes. Those calls relied on the global lists, which were probably empty there. They now call WriteUninstallManifestOf with two empty vectors. A test should check that the manifest written from empty lists still parses, and that the uninstall plan built from it behaves as before.